In the 8-bit path of the local eltwise layer, the record is read differently than the global eltwise layer reads it. The multipliers come from the wrong bytes, the shifts may be wrong, and signed inputs are always treated as unsigned. The local results should match the global layer's reading of the same record, so the two paths agree.

Today, in the fix8b branch of dynamic_eltwise_layer_ctrl, mult[i] is set from rec.fix8b_in_a[i], shifts[i] from rec.fix8b_in_b[i], and signs[i] is forced to 0. The global layer reads the record another way. For the fix8b path, the per-input coefficient words are the multipliers, the bytes from offset 7 are the inputs' signs, and the bytes from 17 are their shifts. So the local path uses sign bytes as multipliers and drops the signs. A signed input, such as the output of a convolution without ReLU, is read wrong. I assume fix8b_in_a and fix8b_in_b sit at bytes 7 and 17, which is worth confirming. I will read signs from fix8b_in_a and shifts from fix8b_in_b. The multiplier comes from the coeffs word by memcpy, so its bits are taken as an int without a float conversion.

The multiplier should only be used for op == 1, the sum. For other ops I default it to 1, which I expect matches the global layer; that still needs a check there. Tests should run the local and global layers on the same record, with a signed and an unsigned input, each with and without ReLU, and compare exactly against a reference. The reference adds the rounded right-shift of each input times its multiplier, saturating at 16 bits, and then saturates to 8 bits. The global output is laid out in 4N.